The context menu on a filtered text field is supposed to paste by typing the clipboard text in, so the paste goes through the same per-key path as real typing. Right now that menu is Qt's stock one with its Paste entry rewired. This depends on Qt internals, and the stock Undo, Redo and Delete entries can still change the text without going through the typing path. The menu should offer only Cut, Copy, Paste and Select All, each enabled only when it makes sense, with Paste always typing. Separately, captured alert records should also say which window an alert came up over.

Today FieldMenu asks the QLineEdit for createStandardContextMenu, looks through its actions for one whose objectName is "edit-paste", disconnects everything from its triggered signal and connects a lambda that focuses the field and calls TypeText with the clipboard text. That relies on how Qt builds its menu. It needs the object name to be set and the paste behaviour to hang only off triggered. If either differs, Paste probably falls back to a plain insert. The stock menu also carries entries that edit the text directly, which is exactly what the filter exists to prevent.

I would rather build the menu myself than keep patching Qt's. The plan is a QMenu parented to the edit, set to WA_DeleteOnClose, with a small helper that adds an action with an object name, a standard shortcut, an enabled state and a handler. I keep the stock object names ("edit-cut", "edit-copy", "edit-paste", "select-all") so anything that finds actions by name still works. I use QLineEdit::tr for the labels so they probably pick up Qt's own translations. Cut, Copy and Select All only call the field's own methods. Paste keeps the present behaviour: it checks the window is not disposed, focuses the field and calls TypeText. Undo, Redo and Delete are dropped on purpose.

The edge cases sit in the enabled states and in lifetime. Cut needs a selection and a writable field. Copy needs only a selection. Paste needs a writable field and non-empty clipboard text. Select All needs some text. Each handler holds the field through a QPointer and does nothing if the field is gone by the time the action fires. The paste handler also checks window->disposed, as it does now.

The other request is small. The alert record gets an owner pointer in the shared header, and CautionAlert fills it in next to the existing centredOnParent check, so an observer can tell which window an alert belonged to. Tests should check that the menu holds exactly those four named actions with the right enabled states for read-only, empty and selected cases. They should check that triggering Paste goes through TypeText, not a direct insert, and that a captured alert's owner matches the parent window.